Right now a Kolvik window answers the shell's DDE conversation whenever its command line ends in ".kol". That includes a window opened from the context menu on a .kol. Such a window can take the next double-clicked .kol's conversation, and that file is never opened. The registered Windows open command for .kol files should let Kolvik tell a real double-click apart from other launches. The argument the program sees must still be just the path.

CommandLine in the registration script writer builds the shell's open command for kolvik.reg. Today it is the quoted program path followed by %1, which is the same thing the context menu produces. The only test WinMain can apply is whether the command line ends in ".kol", and that cannot separate the open command from a context-menu launch on a .kol. To give the open command its own shape, I will write kOpenCommandMark ("/dde") before %1. This happens only for the Windows flavor and only when the caller asks for the open command, so I add a defaulted openCommand parameter. The Section(k.command) caller passes true. The other callers keep the default, so their command values stay exactly as they are. The non-Windows flavor never gets the mark.

The command-line side needs its own check. OpenCommandLine must accept the mark only when it is the first argument, followed by a blank and a path. ArgumentsOf must strip the mark so Command$ sees just the path. The tests should pin several cases: "/ddex.kol" has no blank after the mark, "/dde" with nothing after it is taken as the path, and a mark in the middle of the line does not count. The expected .reg text and the registry test also change, because the open command now reads `/dde %1`.